A PDF export can come back looking successful while the PDF engine actually hit a problem during painting, so the user receives a damaged or incomplete document with no warning. The export should fail with a clear error instead of handing back a broken PDF.

Right now pdfDocument opens a QBuffer, calls paintPdf and returns buffer.buffer(). The only failure it turns into an Exception is std::bad_alloc. Some trouble inside the PDF engine is probably not reported through the painter's results, so whatever ends up in the buffer is returned as a finished document. Checking return values more strictly inside paintPdf would probably not help, because that trouble does not seem to show up there at all. The printing path has the same blind spot, and I am giving it the same treatment, so I want one shared PdfEngineWatch rather than a fix made only for export.

I construct the watch before the buffer is opened, so it covers the whole of paintPdf. I call watch.check() after painting and before returning, so a spoiled buffer never reaches the caller. check() presumably throws, and since it runs inside the existing try, the bad_alloc translation still works. Any other exception passes straight through. A test should force an engine failure during export and expect pdfDocument to throw rather than return bytes, and an ordinary export should still return its document unchanged.